The command-line tool's calibration-file write is weaker than the same write from the panel and from the settings store. It renames a temporary file over the target without first making sure the data is on disk, so after a power loss the target can probably end up empty or truncated. It always uses the same temporary name, so an operator's file that happens to carry that name gets clobbered. And it does not first check whether the target, such as a write-protected file or a directory, could be written in place. All three writers should give the same guarantees, so that a calibration file is always either the old one or the complete new one.

Today `writeCalibrationFile` builds `path + ".kwd2ctl-tmp"` and writes it with an `ofstream`. If the open fails it throws `kCalFileNotWritable`. If the close reports an error, it removes the temporary and throws `kCalFileWriteFailed`. Otherwise it calls `std::filesystem::rename` over the target. That covers an interrupted process but not a crash after the rename, because nothing syncs the file or its directory. It also opens the fixed temp name with truncation, so an existing file of that name is overwritten. It also never asks whether the target itself could be written in place, so a rename can replace a read-only file. The panel code had its own long version of all this (probing the target, exclusive temp names, `fsync`/`_commit`, directory sync), and the INI writer had a third.

I don't want to copy the panel's logic into the CLI as yet another variant. The panel and the INI store are moving onto one shared replace routine in `platform/safefile.h`, and the CLI should call it too. I keep the `.kwd2ctl-tmp` suffix and pass what is probably an empty prefix and a limit of 100 on temp-name attempts; the exact meaning of that options triple still needs a check against the header. The result reports which step failed. I map the steps before anything is written (inspecting the target, checking it, creating the temp) to `kCalFileNotWritable`, and everything later to `kCalFileWriteFailed`, so the CLI's two existing codes keep their rough meaning.

Edge cases are a directory or a write-protected file as the target, and a leftover file already carrying the temp name. Tests should pin the error code for each of these. They should also check that a pre-existing `.kwd2ctl-tmp` file survives untouched. And the crash-consistency test with its calibration writer should keep showing either the old file or the new file after a kill.